Under the transliterate policy, a character whose compatibility decomposition is only partly keyboard characters loses the rest of its meaning. U+33A7 (square m over s) comes out as "ms" instead of "m/s", U+339B comes out as "m" instead of "mum", and U+2103 loses its degree sign. The parts the fold cannot keep are dropped silently even when the symbol table or the data could spell them. Under transliterate these characters should read as their decomposition, each part transliterated where it stands. Characters whose decomposition has no keyboard character at all, such as U+2126, should still use their own entry ("ohm").

Right now `transliterate` calls `fold_char` first and returns as soon as the fold writes anything. `fold_char` walks the NFKD decomposition, skips the space of a spacing accent, and writes only what `keyboard_filter_char` accepts. Anything else in the decomposition is dropped without a trace. A partial fold therefore wins over spelling, and whatever it could not keep is simply lost: the Greek mu in U+339B and the fraction slash or other symbols in the unit squares.

One fix would be to let spelling win whenever the fold is partial. That throws away the keyboard letters the fold already gets right, and the character's own entry may not exist or may read worse. What I want instead is for the fold, under transliterate only, to spell each non-keyboard part in place using the same table-then-data `spell` path. So I am pulling the loop into `fold_into` with a `spell_rest` flag. `fold_char` stays plain (no spelling), and `transliterate` passes true. The function still returns true only when at least one keyboard character came from the decomposition. If none did, it truncates `out` back to where it started, so U+2126 goes on to its own entry "ohm" and does not get "Omega" spelled from U+03A9.

There are a few edge cases. The part equal to `c` itself must not be spelled, or a character that decomposes to itself would be spelled inside its own fold. The spacing-accent space rule has to hold in both modes. In extended mode the keyboard set is wider, so U+2103 should fold to "°C" there but to "degC" otherwise, because the degree sign gets spelled. The fraction slash probably folds to "/" through `keyboard_filter_char`, but that needs a look. The test oracle treats it as foldable along with the keyboard characters.

In the test file, the existing per-code-point oracle assumes that a non-empty fold is the whole answer. It has to skip code points whose fold is non-empty and whose other parts get spelled, and leave them to a new test. I will add a helper that rebuilds the expected string from `nfkd_char`, `fold` and `resolve`, and that also reports whether anything was spelled. That needs `unicode/normalize.hpp`.

The new test scans every scalar above 0x7F in both keyboard modes. It skips characters that are already keyboard characters and those with an empty fold, and checks `resolve` under Transliterate against the rebuilt string wherever something was spelled. It requires at least 20 such code points in non-extended mode, so the scan cannot pass while testing almost nothing. It then pins concrete unit cases: "m/s", "m/s2", "C/kg", "mum", "muA", "degC", the extended "°C", and "ohm" for U+2126.